Every end-to-end test that launches the table server copies the same few lines: wait for the "listening on" line, then pull the port out with a regex. The copies are starting to drift. We want one shared way to get the port, so tests stay short and consistent.

In the whole-game test, as in many sibling end-to-end tests, the code asserts on WaitForLine("tableserver listening on", 5000). It then builds a static QRegularExpression for "listening on 127.0.0.1:(\d+)" and takes the captured port from the joined server lines. The copies already differ. One uses EXPECT instead of ASSERT, and the bets and match-session tests wait for a different line before matching. I'll add a helper next to Program in the process support code. It waits for the listening line, returns an empty string on timeout and otherwise returns the captured port. The rewards test also has its own LineIndex, so I'll move that into the same support code and clamp a negative start to 0.

This test then calls the helper and keeps ASSERT_FALSE(port.isEmpty()). A timeout now shows up as an empty port instead of a failed wait. The timeout is 5000 ms in every copy, so the helper should probably default to that. Callers that cast to int still check the value is greater than zero. Each test should still find the port exactly as before.